When the pointer moves onto a toolbar button, such as the eraser's, while a long processing step is running, the button shows no hover highlight once the step ends. It stays flat even as the pointer keeps moving over it, and it only picks up its hover after the next click. It looks unresponsive and confuses users about where they are pointing. The wanted outcome is that hover state always catches up: at the first pointer move after a step, a widget under the pointer shows its hover as usual.

While a long step runs, an event filter holds back or refuses events aimed at widgets. Moves, presses and keys given during the step are meant to come after it, and the existing test checks this. Enter and hover events go through the same filter, and that is the trouble. When the pointer crosses onto a button during the step, the application notes that button as the widget under the pointer and then sends Enter and HoverEnter. If the filter refuses those, they never come again, because from the application's view the pointer has already entered. The button then never learns it is hovered, and underMouse() stays false until a click resets things. Where the pointer is changes nothing the step works on, so I let Enter, HoverEnter, HoverMove and HoverLeave pass before the input-event checks. Trying to hold or replay them later would mean fighting the application's own under-pointer bookkeeping.

For the test, I extend eventsDuringALongStepComeAfterIt. The pointer has to move through the real window with QTest::mouseMove rather than with synthetic mouse events straight to the view, so that the application's enter/leave tracking is exercised. I find the eraser's QToolButton by its defaultAction, checking with childAt that the button really sits at that spot and is not hidden behind something. Inside the step callback, after the Escape, I move the pointer onto the button. After the step I move one more pixel and check button->underMouse().

This pins down the wanted behaviour: the hover shows at the next move after the step, not only after a click. The test also needs the QToolButton include.